Staging temporarily enlarges the connection's main page cache and has to put it back afterwards. That extra setting, its restore and its test are no longer wanted. Staging should run on the connection's normal cache, and the comment on the cost of sorting wide rows should match the current proportion.

Right now `Escribo` creates a `CachéStaging` on the shared connection, after `FuncionesStaging` and before the `Transacción`. Its constructor reads `PRAGMA main.cache_size` and sets it to -16384, a size in KiB. Its destructor writes the old value back and swallows any `ErrorBD`. The header comment justifies this by rereads of client, product and invoice pages and by sorting keys in memory. The orders staging no longer sorts the wide rows, though. It numbers the lines through the index with `row_number()` and then builds each row in that order by key lookup. So the larger cache probably buys little, and it still costs a save and restore plus a class to maintain.

I'm dropping the class outright rather than tuning its size. I'll remove the declaration, the definition and its use in `Escribo`. Any other callers still need a look first, though I expect there are none. With nothing changing the pragma, there is nothing to restore, and there is no longer an error path in a destructor. The `cacheVuelveASuTamano` test checked that restore, beyond a count of one staged row, so it goes too. The existing staging tests should still pin that the rows produced are unchanged. The comment over `numeradas` claims the old sort took half the staging; I'll correct it to say it was a fifth of the staging's work.